In the screen-layout template editor, narrow field-name boxes (such as the count boxes) cut their names off with an ellipsis too soon, even when a slightly smaller font would let the whole name fit. Also, a caption editor whose caption is empty can sit on top of a list and hide it. Names should stay readable where possible, and an empty caption editor should not cover other fields.

Right now VisaFaltnamn takes the label's own font metrics, subtracts half an 'x' from the contents width, and elides the tooltip text (the full field name) at the right. In a narrow box that means the name is cut at once, at full size. Instead I'll start from the parent widget's font, falling back to the label's own font if there is no parent. Starting from the parent matters because the function runs again on every FlyttaTillEdit, and a font shrunk on an earlier pass must not become the new starting point. I'll step the point size down by 1 while the name is still wider than the space and the size is above 6, then set that font and elide with it. So it still elides at that size, and qMax(0, plats) still guards against a negative width. The space is measured once with the starting font, which is a small inaccuracy I accept.

For the caption editors, after the panels are filled, I'll go over positions 1..AntalEtikettPositioner. If a position's Rubrik is empty after trimming, I lower its Edit so it lies under the fields; otherwise I raise it. A test should check that a long name in a narrow box gets a smaller font and is not elided. It should also check that an empty-caption Edit does not cover a list.